The command-line tool can list, change and journal devices, but it cannot produce the site's hand-over report. Today a technician has to open the desktop program to get the report that goes to the customer, which does not work in scripts or on a machine without a desktop. I want the CLI to write that report, with the devices, the journal's changes since a chosen date and any open failures, as a PDF plus an .xls, invoked as `report --site NAME --out FILE.pdf`, and documented in the tool's help.

Right now main builds a QCoreApplication straight away, sets the application name and version, and hands everything to a QCommandLineParser whose positional "command" argument names list, watch, activate, modify, key, reset, restore, plan, the onvif commands, snapshot and journal. Everything runs under that core application object. Writing a PDF is the difficulty: the PDF writer needs fonts and a GUI-capable application object, and a QCoreApplication does not provide them. Since Qt allows only one application object per process, I can't create the core one first and add a GUI one for this command afterwards.

So I check argv[1] against "report" before any application object exists and, on a match, return the result of a separate runReportCommand(argc, argv), which lives in its own unit behind a new header. That function probably builds the right kind of application and does its own option parsing, including its own --help. This keeps the GUI dependency out of every other command's startup path. The downside is that "report" only gets picked up as the very first argument. Something like vexo-cli --json report would fall through to the normal parser and be treated as an unknown command there. I'm accepting that, and the help text puts report first in its usage line.

The main help also has to change: a report entry under journal, with the newline formatting fixed so the blank line still closes the command list, and "report" added to the positional argument's description. Tests should confirm that "report" goes to the new path and produces a PDF and .xls without a display. They should also confirm that the other commands still start with the core application, and that --help lists report.